The VM start that loads system classes from a jar and the image generator each copy the fixed roots (the primitive array classes, the core java.lang classes, the run-custom-code method) into a RomImage by hand. The two copies can drift. Both should fill these roots the same way, from one shared definition.

Today, makePrimitiveArrayClasses stores each array class into BootImage.primitiveArrayClasses at code - T_BOOLEAN as it builds it. loadSystemClassesFromJar then sets the seven java.lang roots and runCustomCode one by one. The generator's writeImage does the same work with its own local order table (T_BOOLEAN, T_CHAR, T_FLOAT, T_DOUBLE, T_BYTE, T_SHORT, T_INT, T_LONG). So there are two spellings of one mapping, and useRomImage reads it back as a third. I'll add saveRomImageRoots beside useRomImage as its reverse, using primitiveTypeCodes. Both callers use it once everything is built: the jar path after RunCustomCodeMethod is made, the generator just before writeSource. The tables stay separate because the generator sets them itself.

I still need to confirm that primitiveTypeCodes has the same order as the old code - T_BOOLEAN indexing. Otherwise jar-started runs would swap array classes. A test should round-trip the roots: save, then useRomImage, and every global and all eight array slots should come back unchanged.